When the desktop has no program for the help page or the deletion journal (no opener, or the opener finds nothing to open it with), "Aide > Sommaire" and "Journal des suppressions" do nothing at all, and the user gets no message. Instead, the program should show the document itself.

Today `Shell::Open` returns void. The header comment says so outright: the result is not reported, and a missing document gives no message. `DesktopShell` starts xdg-open detached and forgets it. `Screener::OpenHelp` and `OpenJournal` therefore can't tell whether anything opened. I'll make `Open` return bool, false when no opener exists or the opener reports it found no program. A detached opener that keeps running has launched something, so `DesktopShell` waits up to `kAnswerWaitMs` (2000 ms) for an answer. If it is still running after that, I count it as success. Having the caller probe for handlers first would duplicate xdg-open's logic, so I ask the opener instead.

Callers take a `DocumentViews`. Help falls back to `ShowHelp`. The journal falls back to parsing with `ReadJournal` under `RunShowingErrors`, then `ShowJournal`. It is still refused while the file doesn't exist. `RecordingShell` gains `fails`. Tests should cover two cases. In the fallback, a short line reads back with empty fields and a full line round-trips every field. On success, nothing reaches `documents`.